Every frame tick currently redraws the whole galaxy disc, moves every star and compares the full working grid against the shown grid, even when little has changed. Frames should do work only where the picture can differ. The painted result must stay exactly the same.

Right now FrameTick calls DrawGalaxy, then MoveStars, then PresentFrame. PresentFrame walks every row and every cell of WorkGrid against ShownGrid to find the differing runs. That means full shading of the disc plus a full grid scan on every tick. The scene is about to keep its own record of what the grids hold: the arm table, the per-cell arm levels, the last frame's star plots and the Changed marks. So I will have the tick call ComposeFrame and then PresentChanges. ComposeFrame has to leave WorkGrid exactly as DrawGalaxy followed by MoveStars would, and mark every cell it may have touched. When the mirror is known, PresentChanges then skips from marked cell to marked cell, reading past a mark only to extend a run.

I am keeping the old calls' meaning in a comment. That way anyone comparing against DrawGalaxy, MoveStars and PresentFrame can see what the contract is. The edge cases sit in PresentChanges. When the mirror is unknown, for example after MarkShownStale, it must fall back to the full PresentFrame. If the canvas fails partway through a row, that row's marks must survive until the next frame. Tests should check that runs and the painted canvas match the old three-call sequence over many frames, including phase wraparound, star respawn and a stale mirror.